Writing a large message into an in-memory stream costs more than it should. Each write that extends the stream first fills the new room with zeros and then copies the bytes over it. Mail fetched in pieces arrives almost entirely as appends, so that work is wasted. Appends should cost one copy, and every existing result must stay the same.

Today PutData rejects a position plus length that would overflow size_t. If the end of the write lies past m_data.size(), it calls resize to that end, which value-initialises the new bytes to zero. Only then does it memcpy the caller's bytes over them. Any bad_alloc or length_error makes it return 0. For the common case, where m_at sits exactly at the end of the buffer, the zero-fill is pure overhead that scales with the message size.

I want a fast path for m_at == m_data.size(). It inserts the caller's bytes straight at the end of m_data, advances m_at to end and returns n. Because the insert sits inside the same try block, an allocation failure still returns 0. The insert probably leaves the data and m_at as they were. Every other case keeps the resize-then-memcpy path: overwriting inside the buffer, writing partly past the end, and writing from a position beyond the end, where the gap must still read as zeros. Tests should pin down a few things. A run of appends must give exactly the concatenated bytes. An overwrite in the middle and an overlapping extension must give the same bytes as before. A write after seeking past the end must still leave zeros in the gap. A zero-length write at the end must return 0 and leave the size as it was.